Two of the reception access tests only work when the suite runs against SQLite. The throttling test opens the database file directly to plant login failures "from another instance", and the health-check test sets the stored schema version with a SQLite pragma. When the suite runs on PostgreSQL, under the postgresql CTest label, both tests break or check nothing meaningful. They should exercise the same behaviour on either backend: throttling shared through the database, and the schema-version gate on /healthz. That keeps the PostgreSQL run a real check and not a partial one.

Today the throttling test proves that failures are kept in the database. It opens a second connection with sqlite3_open on reception.db in the test's temporary directory and inserts ten login_failure rows for each key from throttleKeys("back", "127.0.0.5"). It then expects a login from that client to come back 429. The health-check test opens a WriteTransaction and runs "PRAGMA user_version = N" to move the schema one version behind and then one ahead of serviceSchemaVersion(). Both tests assume the storage is a SQLite file. When testsOnPostgres() is true the service runs against a PostgreSQL database, so the file has nothing to do with it, and a pragma does not touch the version the service reads there.

For the throttle, the point of "another instance" is a separate connection to the same store. On PostgreSQL the fixture's postgres_ handle already gives me one through execute(), which returns an empty string on success. So I branch: on PostgreSQL I send the same INSERT text through postgres_.execute and assert an empty result. On SQLite I keep the sqlite3 connection. The INSERT is plain SQL with a quoted text key and an integer timestamp, fakeNow - 1000, so one statement should suit both backends. That still needs a check against the PostgreSQL login_failure column types. The SQLite handle is now opened only conditionally, so the close has to be guarded: other stays nullptr on PostgreSQL. The comment should say "same file or server".

For the schema version, PostgreSQL probably keeps it in a schema_version table with a version column, and the service's health check reads it from there. I should confirm that table and column name against the storage code before I rely on them. A small helper, schemaVersionSql(int), returns an UPDATE on PostgreSQL and the pragma on SQLite, and both spots in the health-check test call it. I use a free function rather than inlining the ternary twice, which keeps the test body readable. The statement still goes through WriteTransaction, so the test keeps exercising the service's own transaction path on both backends, and I do not need a second raw connection for it.

One edge case is that the UPDATE has no WHERE clause. That is fine only if the table holds a single row. If it could ever hold several, every row would change, which is still what the test wants. Another is that the PostgreSQL path must run inside the transaction that commits, so commit() returning Outcome::ok stays asserted.

Other files move with this. The shared test support gains a way to pick a fresh PostgreSQL database per test, and process spawning hands each test folder its own database. This file only needs the postgres_test_support.h include. It relies on the fixture already having a postgres_ member, which I should confirm in the reception test support.

The tests should still pin down the same observable behaviour on both backends. Ten stored failures from outside the instance make the eleventh login from 127.0.0.5 answer 429 even with the right password. A schema one version behind makes /healthz answer 503 with "older than this service's" in the body, and one version ahead still answers 200.